Today every browser in the program shares one profile, so the hidden pages that fetch the directory can load from any site, just like the access-check window. I want the hidden pages kept to the directory's own origin (scheme, host and port). The access-check window must still go wherever the check leads, and any cookie it receives must reach the hidden pages at once. Otherwise a passed check would not count for them. Browser data left by earlier versions must keep working, and service workers those versions stored must not linger.

Right now `BrowserProfile::profile()` lazily creates one `QWebEngineProfile` named "Lodorin". Before that, `KeepPageTimersAtFullSpeed()` appends `--disable-background-timer-throttling` to `QTWEBENGINE_CHROMIUM_FLAGS`. The profile stores data under Storage and Cache in the user's folder and forces persistent cookies. Every view gets this same profile, the access-check window and the hidden browsers alike. That is why what the check stores is seen by the hidden pages. It is also why nothing profile-wide can restrict the hidden pages without restricting the window too.

The cause is structural. A rule installed on a profile, such as a request interceptor, sees requests but cannot reliably tell which view they come from by the address it shows. So I need two profiles. The hidden pages keep the "Lodorin" profile in the folder itself, so data from earlier versions is still found, including a check that has already passed. That profile is confined through a `PageConfinement` object that lives as long as `BrowserProfile`. The access-check window gets its own "LodorinAccessCheck" profile in an AccessCheck subfolder, with no restriction. A `CookieBridge` listens to the check profile's cookie store and writes each cookie into the hidden store as it arrives. I considered moving the whole check into the hidden profile with an allow-list, but the check may redirect through arbitrary hosts, so that does not hold up.

The shared setup moves into a `PersistentProfile(name, folder)` helper: storage path, cache path and forced persistent cookies. It calls `AddEngineSwitches()`, which probably carries the timer-throttling switch along with anything else the engine needs before its first profile. That needs a look, so the timers behaviour used by the minimized-window measurement is not lost. `hiddenPages(origin)` sets the confinement origin on every call and returns the lazily made profile. `accessCheck()` forces the hidden profile into existence first, because the bridge needs both stores. Before creating the hidden profile, `RemoveStoredServiceWorkers` removes the service workers stored under Storage, because earlier versions let the directory's pages register service workers there. Those could otherwise answer requests around the confinement.

Teardown order matters. Qt WebEngine breaks pages on a deleted profile, and cookies flush when a profile is deleted. The destructor resets the bridge first, since it listens to both stores, then the check profile, then the hidden one. The confinement is declared before the profiles, so it is destroyed after them, once nothing can still call the interceptor. The header comment has to describe the two profiles, and every caller of `profile()` must switch to `hiddenPages(origin)` or `accessCheck()`. That includes main's measurement code and the WebEngineBrowser tests, which pass the site's origin.

Tests should pin down several things. A cookie set by a page in the access-check profile shows up in requests from the hidden pages. A hidden page asking for another origin is refused while its own origin loads. Cookies still outlive the program in the old folder. A folder holding service workers from an earlier version no longer serves them. The existing shared-cookie and gate tests should keep passing on `hiddenPages`.